A batch run can now build a dictation lesson: a spoken track, per-word pieces, answer key and sheets. But the batch command line offers no way to ask for one, so command-line users cannot get a lesson. The batch options should accept the lesson settings like the sound and file ones.

AddBatchJobOptions registers the output-file and sound options. ReadBatchJob reads each group into the BatchJob and returns the first failure through Fail. BatchJob now has a lesson member with track, perWord, pause, sheet and key, and Validate, ToJson and FromJson handle it. From the command line, though, job.lesson keeps its default, so no track, key or sheet is ever requested. I'll follow the existing pattern: register the group with AddLessonOptions after AddSoundOptions, and in ReadBatchJob read it with ReadLessonOptions right after the sound block, stopping on its error the same way. I won't parse each lesson flag inline, because the sound and file groups keep their parsing in their own modules.

Range checks stay in Validate. It already rejects a pause outside kMinPauseMs..kMaxPauseMs, but only when a track is asked for. ReadLessonOptions should probably reject only text it cannot parse. I still need to check that the lesson option names don't collide with existing batch options. A test should parse a command line with lesson flags and find them in job.lesson. A malformed lesson value should fail ReadBatchJob. With no lesson flags, job.lesson should keep its defaults.